The typed-value tests only show that each value encodes correctly in both byte orders. Nothing checks that the whole sequence of values survives a real round trip: written to a file with a header and read back, or passed through the zlib compression layer over a file or over memory. A reader that loses its place or misreads the header's byte order could go unnoticed. I want a test that writes every value, reads it back through each of these paths in both byte orders, and ends exactly at end of file.

The existing tests in this file run the kCases table one value at a time: they encode each value and compare the bytes, or cut the stream short and expect a failure. None of them chains every value through eStreamFileWriteHeader and eStreamFileReadHeader. None of them runs the data through AddZCompresser on the write side and AddZDecompresser on the read side. So the header's byte-order detection and the compression layer's buffering are never tested against a long run of mixed values. I'll add one test that loops over order 0 and 0xFF, each plain and compressed. Inside that loop it makes two round trips.

The file path writes with the chosen order and reopens with order 0. It checks IsBigEndian against order == 0 and reads every case back with readBack, then expects EndOfFile, which catches any leftover or missing bytes. The memory path gives eStreamMemoryWrite the value 1 when order is 0, probably because a zero order means something different for memory streams. It uses AddZCompresser(false, 1), then RemoveZCompresser before it takes the bytes with Written. The reader decompresses with a 1 << 20 limit.

Taking the compressor off explicitly before the layer has ended raises a case to check in EndCompression. If m_below has already been cleared, it would otherwise build a View on a null stream. It needs a guard that returns false when the layer below is gone. The case where nothing was written should still return true first. SCOPED_TRACE marks the order and whether compression was on, so a failure shows which combination broke.